The command-line tool can print daily reports, but it cannot produce a couple's printed match report or the monthly birthday greeting letters. Add `print-match` and `letters` commands to ori9-cli. Each should give either a layout dump or a PDF, so these documents can be scripted and tested without the GUI.

The command table in Commands() maps each command name to its accepted options and a runner. `print-days` is one entry, taking `--pdf` with a value and `--layout` without one. I want two more entries in the same pattern. `print-match` takes `--male-name`, `--male`, `--female-name`, `--female`, the language option, `--pdf` and `--layout`. `letters` takes `--store`, `--month`, `--ref`, the today option, the language option, `--pdf` and `--layout`. The runners, RunPrintMatch and RunLetters, live in a new cli_match unit, so this file only needs that header included and the two table entries. Keeping them out of print_command stops that file from growing and keeps the matching and letter dependencies separate.

The runners must get exactly one of `--pdf` and `--layout`. They refuse empty names and dates that fail the date rule. They also refuse `--pdf` when the build has no PDF writer. Tests should pin down the layout output and JSON fields for a known couple, the usage error when both output options or neither are given, and the refusals for an empty name or a bad date.